The left-button release handler on the plan picture has grown into one long function. It ends the zoom window, the selection rectangle and the tile-area rectangle, and it also handles the click modes: pick, zoom in, zoom out and pan. Every branch repeats the same left-button test and the same corner arithmetic, which makes it hard to read and easy to break when a mode is added. Please restructure it so each part reads on its own. What the user sees must not change, including the case where a rectangle with no area cuts the release short.

Today `PlanMouse::release` records the up point, releases the mouse grab and restores the cursor after a pan. It then runs three rectangle blocks, each guarded by `left` and a mode flag. Each block calls `closeRectangle()` and returns early when the rectangle has no area. The zoom-window and selection blocks each fetch `app().memPlan()` and build four float corners from `view1`/`view2` plus `mCurX`/`mCurY`. After that come the right-button return to default mode, `flagMouseUp`, four click-mode branches that each test `left` again, and finally the reset of `lineR`.

Nothing here is a bug. The need is readability. I will move the rectangle work into a helper that returns false when a rectangle had no area, so `release` keeps the early return as a single `if (left && !finishRectangles()) return;`. The click modes go into a second helper called only for the left button, so the repeated `left &&` tests disappear. The order stays the same: rectangles, then the right-button handling and `flagMouseUp`, then the clicks, then `lineR = false`. An empty rectangle still skips everything after it, including the `lineR` reset, exactly as it does now.

In the helper I will compute the four corners once, at the top, instead of inside each block. That changes when they are read. They are now read before `closeRectangle()` runs, where before they were read after it. I still need to check that `closeRectangle()` does not touch `view1`, `view2`, `mCurX` or `mCurY`. The other concern is the case where two rectangle flags are set at once, because `cmndViewZoomPan` could move the offsets before `cmndSelDil` reads them. The modes are probably exclusive, but I will confirm that before relying on it. I considered keeping the lambda per block, but one set of corners is what makes the helper read cleanly.

Both helpers need declarations in the class's private section. The existing comment style there calls for a short note on the return value of the rectangle helper. The form that owns the picture has a similar long constructor. It builds the layout, wires up the mouse and picture callbacks, sets up the blink timer and adds the sub-window. I will split the layout building and the picture wiring into two private members, with the constructor keeping the timer and sub-window setup in its original order.

A test should cover several release cases and check that each behaves as before. A zoom-window drag should issue the same zoom-pan coordinates. A selection drag should pass the same corners to `cmndSelDil`. A zero-area drag should leave `flagMouseUp` and `lineR` untouched. A right release should return to default mode, and a left click in pick mode should set `flagClicked`.